Every call to the connected-region finder builds a fresh region grower and throws it away on return. Any working buffers the grower sets up are therefore set up again on each call. Callers that run the finder repeatedly, frame after frame, pay that setup every time. The finder should keep its grower across calls so those buffers are reused, with results unchanged.

Both FindConnectedRegion overloads, the RegionObjArr one and the CCharacterObjArr one, clamp skipX and skipY to at least 1. Each then constructs a local CColorRegion and calls RegionsGrowFast on it. The grower lives only for the call, so whatever it allocates internally is probably allocated and freed on every call. I plan to hold one CColorRegion as a private member, m_grower, and have both overloads call through it.

I could instead cache raw buffers in the finder and pass them in, but the grower already manages its own storage. Keeping the whole object is simpler and doesn't touch CColorRegion's interface. The header has to include ColorRegion.h. Copying should be deleted, because two finders sharing or duplicating grower state is unclear and not wanted. The header comment should note that the grower's buffers now last as long as the finder. One caveat is that reuse now depends on RegionsGrowFast fully resetting its per-call state, which still needs a look. A test should run the finder several times, with different sizes, windows and values, on one instance. Each result should match what a freshly constructed finder returns for the same input, for both output types.